The LV2 plug-in reads a host-chosen SOFA file with libmysofa inside the host's own process. A malformed or hostile file can therefore take the host down with it. The file should be read outside the host instead, by a reader program shipped in the plug-in's bundle. The generator and the tests should keep reading SOFA files directly, as they do now.

Today SofaSet's constructor takes a path and does the reading itself. It refuses any file that is not two-receiver SimpleFreeFieldHRIR with a one-line std::runtime_error. So every user of the type, including loadHrtf on the LV2 worker thread, pulls libmysofa into the host's process. To read the set in a separate program and send the result back, SofaSet has to become plain data. I am changing its constructor to take the path, the sample rate and the measurements, the path and the measurements moved in. The reading moves to hrtf/SofaFile.h as readSofaFile, which keeps the same refusals.

The other callers change with it. The generator's run() and the time-difference test switch to readSofaFile. loadHrtf takes a SofaReaderProcess and calls reader.read(path). instantiate now passes the bundle path through Lv2Panner to HrtfFileParameter, which owns the reader; a null bundle path becomes an empty string. A test should check that readSofaFile still refuses files of the wrong convention with one line. It should also check that a set read through the reader process matches the one readSofaFile returns.